A very long timeout currently can behave like a short one. `Timeout::total_millis()` multiplies seconds by 1000 and wraps around. A timeout of about max/1000+1 seconds becomes a few hundred milliseconds, so the run gets killed early. Values too large to represent should mean "effectively no timeout," not an early kill.

Today `total_millis()` returns `seconds * 1000 + nanos / 1'000'000` in unsigned 64-bit arithmetic. Any seconds value above max/1000 wraps silently. Just past that point the result lands on a tiny number, so a caller asking for an enormous timeout gets one of a few hundred milliseconds. I want to saturate instead, returning the 64-bit maximum whenever the true value would not fit. That way downstream code that clamps the deadline treats it as no limit. The guard compares `seconds` against (max − largest nanos contribution) / 1000. The largest nanos contribution is `uint32_t` max divided by a million. This keeps the check conservative without branching on `nanos`, and it stays constexpr. It does mean a few seconds values right at the edge, where the exact sum would still fit, also saturate. That costs nothing that matters.

I'll add `<limits>` here. A table test should pin zero, sub-millisecond truncation, fractional seconds, maximal `nanos`, a value just under the threshold, the first value that used to wrap, and max seconds with max nanos. A run test should confirm that a wrapping-sized timeout lets a sleeping helper finish cleanly.